Paint handlers across the Morvane pages each pair BeginPaint with a manual EndPaint. The step-3 Likento tab's onPaint does the same. If the drawing code ever returns early or throws, the paint is never ended. It should use the same scoped paint-DC handling as the other pages so EndPaint always runs.

Right now MorvaneTabLikentoStep3C::onPaint declares a PAINTSTRUCT, calls BeginPaint to get the dc, and loops over its table of box/picture/view entries. For each entry it draws the picture and the crosses, then calls EndPaint at the end. That final EndPaint is only reached if nothing between it and BeginPaint exits early. It also repeats the pattern that every other page in the shell is dropping.

I'll build a const ScopedPaintDc from the window, take the HDC from get(), and drop the trailing EndPaint. The RAII object's destructor then ends the paint on every exit path. This needs the platform/win/ScopedDc.h include. This handler doesn't select a font, so ScopedSelection isn't needed here. The drawing itself should stay the same: same dc, same loop, same draw and drawCrosses calls. A test only needs to confirm the window still repaints as it did and the update region is validated after WM_PAINT.